The crossgen fill command cannot make a proper children's crossword. In that kind, the key word runs through a row of key-word cells across the middle of the grid, one letter per cell, and the fill has to build each line's word around the letter already placed there. Today `--keyword` only marks existing cells after the fill, so the result does not follow the children's rules. For the children's kind, `--keyword` should put the key word into those cells before filling, and the help text should say so.

Today FillCommand loads the template, checks the knight path, prepares any chain fill and checks for slots. Then it fills, applies definitions, and only afterwards calls `crossword.SetKeyword` with the lower-cased key word to pick cells whose letters spell it. That order suits the ordinary kinds, where the key word is found in a finished grid. A children's crossword works the other way round. Its key-word cells sit across the middle, and each line's word must pass through a cell whose letter is fixed in advance. So for this kind the key word has to be in the grid before the search starts.

I want to add a preparation step next to PrepareChainFill, called as PrepareChildrenFill(crossword, keyword, err) from ChildrenKind.h. It goes in the same short-circuit chain, so a key word that cannot be placed gives BadInput before any fill. It must come before HasSlots, which should then check the grid as prepared. After the fill, SetKeyword would search again for cells that are already fixed, so for TCrosswordKind::Kinder I treat keywordPlaced as true and skip that call. I add a comment saying why. The help text for `--keyword` should say that in children's mode it writes the word into the middle cells before the fill, at most one letter per key-word cell.

Edge cases: the key word may be shorter than the number of lines, which leaves the remaining key-word cells free. A word longer than the number of lines should probably be rejected inside the preparation step. Tests should check that each key-word cell lies at the middle row (or the middle column for across). They should also check that the cell holds the key word's letter, that each line has exactly one dictionary word passing through its key-word cell, and that the JSON reports the key word in upper case.